The work-folder and updater setup code carries leftovers that no longer fit. The stamp check tests for the stamp file twice over, and the updater refresh still tries to copy a manifest that never ships with the single-executable updater. Clean this up without changing behaviour.

In InstallEngine the wipe condition is that the first line of verify.set differs from kWorkStamp, or that the file is missing. The second clause looks redundant: a missing file probably makes ReadFirstLine return an empty string, which can never equal a non-empty kWorkStamp. I still need to confirm that ReadFirstLine returns empty on a missing file rather than failing, and that kWorkStamp is not empty. If both hold, dropping the FileExists test keeps the same outcome: a missing or changed stamp still deletes the folder, recreates it with mode 0700 and writes the stamp. A test should pin that a missing verify.set still triggers the wipe.

In PrepareUpdater the loop copies both "updater" and "updater.manifest" when each exists in the app folder. Here the updater is one executable, so I copy only that and note why in a comment. The version comparison that triggers the copy stays as it is, as does writing setup.txt. While touching the related tests, I also drop the duplicated work() + "/" entry from the refused paths in the DeleteFolderEx test.